Named queries and table reads are hard to present to people. ListQueries gives each query only a name, a kind and bare parameters, so a client cannot show a title or description, recognise choice-list queries, know which parameter takes a table's keys, or follow result columns to other tables. A Query cannot be sorted and cannot ask for a total. A ReadTable shows foreign keys as raw values with no readable label. Exports of queries and tables should behave the same way. ListQueries should carry configured texts only where they are given. Clients should be able to send OrderBy and Total with a Query, and Labels with a ReadTable.

Today the handler reads OrderBy elements only for ReadTable, through readOrder, which fills TableRead.order. runQuery builds a bare Paging and passes it to Database::runQuery, and exportRows does the same for queries with exportQuery. Because of that, a named query's rows come back in whatever order the SQL gives, with no way to ask for a total. listQueries writes a name, a kind and each parameter's name and type, and nothing more, even though the configuration can say more about a query.

The sort key reading is not really about tables, so I rename readOrder to readSortKeys and use it for both ReadTable and Query. Its behaviour stays the same. Each OrderBy may carry descending="true", and the Descending element still applies to the first key when that key does not say. For queries I bundle paging, sort keys and a total flag into one QueryRead and pass it to runQuery and exportQuery. Adding more arguments would push the same three values through several signatures. runQuery reads Total with IsTrue. Export always passes false, because an export streams every part and has no use for a count. The reply still takes its paging from read.paging.

For ListQueries I add a small addTexts helper that sets title, description and label only when the configured text is non-empty. Most queries have none, so the reply stays lean and older clients see nothing new. A query marked choicesOnly gets use="choices", and each ResultLink becomes a Link child with column and table. A parameter's table attribute is written only when a database is open and IsKeyTable holds for that table. Advertising a table whose keys cannot be listed would lead a client to offer choices it cannot fill.

Labels for foreign keys come from a labelSources member. It returns nothing unless the request's Labels child is true. Otherwise it describes the table and builds LabelSources from it, taking each referenced table's label column from LabelColumn with the current configuration. readTable sets read.labels before reading and then sets page.labelled from LabelledColumns, so the reply writer can put a label attribute on the right Fields. TableRead can no longer be const there. The export path needs the same thing. For non-audit reads it fills read.labels and gives parts the labelled columns before any rows go out. The audit trail is a fixed table of our own, so it never asks for labels.

RowPage gains two members, a flag and the labelled columns. That means the literal in readAudit for the "no trail yet" case has to spell out false and an empty list. The page code that writes Fields probably needs to emit the label attribute, and the database layer has to honour QueryRead's order and total. Both still need a look.

Tests should cover several cases. ListQueries should omit empty texts, write use="choices" only for choice queries, and name a parameter's table only for key tables. A Query with two OrderBy keys, one descending, should come back in that order, and Total true should produce a count. ReadTable with Labels true should put labels on single-column foreign key Fields, and without it there should be none. The same should hold for table and query exports, and audit reads with no trail should still return the audit columns and no rows.